Clips can't be opened in a viewer of their own to read in full. A viewer is wanted. It needs a switch to refuse pasting, so a clip opened only for reading can't be pasted by accident, and a word-wrap switch for long lines. Both settings should hold for the whole run of the program.

ProgramState gathers the per-run state of each UI piece as a member that comes from its own header. Drag has its DragState, the edge strip has its EdgeState, and bulk paste has its own state, and each has a one-line comment on what it holds. The viewer needs two flags, refuse-paste and word wrap, and they must outlive any single opening of the viewer. So they belong in ProgramState too, as a ViewerState defined in a new ui/logic/clip_viewer header. I could keep them as members of the window, or as statics inside the viewer code. But that would break the pattern the other features follow, and the logic would be harder to test apart from the widgets.

Beyond this struct, main needs a BindClipViewer call after BindDragAndDrop, in the spot that is now a blank line, and a ui/main/viewer_wiring unit to hold it. Tests should pin down the default values of both flags. They should also check that a refuse-paste viewer doesn't paste, and that the flags carry over when the viewer is opened again.